When a split band's text has lines taller than an empty page, the engine currently forces the whole remaining text onto the first fresh page. That page keeps every line and cuts everything below the page edge, so only the first line is visible and the rest is lost. The page should instead take only as many lines as fit, at least one line cut at the page's end if it must be, and carry the rest over to the following pages. The aim is that no text is silently lost, with one oversized line per page, while splitting still always ends.

In DrawSplit, when a fresh page or column produces no output but objects are still waiting, the code takes the first waiting object whole. For a memo it replaces the text with PartMemo and sets the height to the full remaining value, then sets anyLeft. This guarantees progress, but a memo whose text is several lines taller than the page ends up on one page at its full remaining height. Every line after the first falls beyond the page and is cut. That is the bug.

I want a forced memo to take a prefix of its lines. I plan to try a height that starts from the free space below the memo's Top, with a floor of 1.0, and let DrawPart fill it. If no text comes out, I double the height and try again, but only while it stays below the remaining height. Once some text is produced there are two cases. If PartMemo is empty, everything fit, so the object is done and leaves todo. Otherwise I store in remaining the old value minus the height used plus whatever DrawPart reports unused, keep the memo in todo, and mark the band as split so the rest continues on the next page. If the doubling reaches the remaining height before anything fits, I fall back to the old behaviour and take the object whole. That fallback keeps the guarantee that splitting always ends. Doubling keeps the number of tries small. Non-memo objects take the old path without change.

Edge cases. If the free space is negative or tiny because of Top, the 1.0 floor handles it. If the text is empty after DrawPart, I must keep looping and not treat it as done. anyLeft should only be set when the object actually leaves todo. When lines remain, the split flag drives the next page instead. I should also move the memo include into sorted order.

The test should cover a report summary band that is allowed to split and stretch, holding a memo with four lines in a 60-point font on a short page. It should check that each page prints exactly one line, in order. The first page, where the band is forced out before anything prints, is skipped.